The codebase is not laid out consistently. Trailing comments use two spaces before // in some places and one in others. Short function bodies sit on one line here and are expanded elsewhere. Long string literals and argument lists wrap at different widths. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one formatting style, with no change in behaviour.

In this header, the trailing comments on the fields of CommandSpec and RefusalState are hand-aligned. That alignment has drifted: action, caption, menu, shortcut and refusalText are padded to one column, and activityRefusalText is longer than it. RefusalState::admin carries a large gap before its comment. The sibling files show the same drift: two-space comments before a closing namespace, one-line function bodies, and strings and argument lists split at about a hundred columns. The cause is that nothing mechanical enforces a style, so I want the formatter's output to define it rather than fixing spots by hand.

The formatter aligns trailing comments within each contiguous run of declarations. The first four fields therefore share a column, refusalText and activityRefusalText share another, and the block after the comment line gets its own column. Only whitespace and line breaks move. No names, types, default values such as separatorBefore = false, or string contents change, so the only check needed is that the project still builds and the existing tests still pass. Reformatting the whole tree in one go keeps later diffs clean, though files not yet looked at still need to be run through the formatter as well.